Every port and pin carries two separate lazily allocated blocks: one for its named extensions and one for its view slots. Each costs its own pointer in the object, even though most objects use neither. Pins are by far the most numerous objects, so this overhead adds up. I want one shared lazily allocated block per object that holds both the extensions and the views. The public behaviour of getExtData, setExtData, removeExtData, getView and setView must stay exactly the same.

Today HDM_extendible owns a unique_ptr to a map of extensions, allocated on the first setExtData. HdmKernelViews separately owns a unique_ptr to an array of kSlots view pointers, allocated on the first setView. Port and Pin inherit from both, so each of them pays for two pointers and, once used, two heap blocks. In practice an object that gets one kind of attachment probably often gets the other too. Pin is also being slimmed in other ways: its port pointer goes away, and it becomes arena-allocated. So the two pointers are worth collapsing.

My plan is to give HDM_extendible a single protected Extras struct holding both the map and an array of view slots. One unique_ptr points to it, and a helper creates it on demand. HdmKernelViews then derives from HDM_extendible and uses the same block. The view slot count has to be known where Extras is declared, so it moves into the base, and kSlots is defined from it. HdmBaseView has to be declared before HDM_extendible. Port and Pin must drop HDM_extendible from their base lists, or they would carry it twice and name lookups would become ambiguous. The explicitly deleted copy operations on HdmKernelViews are no longer needed to make it non-copyable, because the unique_ptr member already does that.

The readers must not allocate. getExtData, removeExtData and getView return early when no block exists. In setView the slot range check with its warning must run before the block is created, so a bad slot does not allocate anything.

Tests should cover several cases:
- On the same object, extensions and views coexist without disturbing each other.
- Removing an extension leaves the views intact.
- getView on a fresh object gives null, and so do negative and out-of-range slots.
- removeExtData on a fresh object is harmless.